A product update always fetches the whole new revision, even when the installed actual revision is only one step older than the one the update network offers. The update should first try a differential update from the actual revision and, if that attempt throws, probably fall back to the full update. For that to work, the full and differential paths must name revision directories identically and must both wait for in-flight downloads before an update directory is removed. Today these rules are copied separately into each update source file, so the two paths could drift apart.

Right now the full update keeps its own private helpers in an anonymous namespace. `full_text` renders a revnum with `revnum_t::fmt_full`. `settled_downloads_t` is a guard whose destructor calls `downloader_.finish()` and swallows any exception, because the update is already failing. The product update and revision commit files each define the same `full_text`. The remote layout's `state_path` separately builds the same `as_string(revnum_t::fmt_full)` text and adds "/state.z0" to it. So the name of a revision on the network and in the repository is spelled out in four places.

I am adding `update_diff` alongside `update_full`, and `run_update` will try it when `actual_` is older than `h`. It needs both helpers: it names its work directory after the revision, and it must not let the scoped remover delete the update directory while downloads are still writing into it. Copying `full_text` and the guard a fifth and second time would make the duplication worse.

I will put the name once into the remote layout as `revision_name`, declared in its header with a comment saying what it means. `state_path` will then be built from it, so state paths and directory names cannot disagree. The full update file already includes the remote layout header. I will move the download guard into a header of its own under update/ in the utils namespace, rather than into the remote layout, because it concerns the downloader's lifetime and not naming. The full update's use of the guard stays as it is: the guard is created inside the inner block, after `remover` in the outer scope. It is therefore destroyed first, so `finish()` still runs before the directory goes. The guard's behaviour must not change: its destructor swallows every exception and does not rethrow. In the same pass, the `pre_frozen` if/else in the commit file becomes a single conditional. Several log and dump calls get rewrapped because the new name is longer.

The other callers need the same switch: the product update's frozen message and revision warnings, the debug entry dumps, and the commit's `revision_text` and previous text. The commit file gains the remote layout include for this. Everything should produce exactly the strings it did before, since the formatting is unchanged. I still need to check that no other file keeps its own copy of `full_text`.

Tests should pin down several things. The full update's work directory, commit target and state path are unchanged for a given revnum. An interrupted or failing full update still waits for outstanding downloads before the update directory is removed, and a failure inside `finish()` does not replace the original error. Once the differential path lands, a newer revision on the network should take that path. A throwing differential attempt should lead to the fallback path.